When a payment is saved in the payment entry panel, the clerk sees only "Le paiement PAMxxxx est enregistré . . ." and has no way to print the receipt on the spot. The receipt number is never shown, so handing the payer a paper receipt means leaving the entry screen and looking for it elsewhere. Right after a successful save, the confirmation message should give the receipt number, and the clerk should be able to print that receipt at once from the same panel. The print choice should appear only when the saved payment actually has a receipt.

Today `submitPayment` saves the payment, emits `paymentSaved`, calls `OpenPaymentEntry()` and shows a message built only from the payment key, padded to four digits. Nothing ties the saved payment to its receipt, and the panel offers no print action. The control panel is gaining a "Reçu . . ." print action that prints the current row of the payments table. That suits looking back at older payments, but at the counter the clerk wants the receipt for the payment just entered. So the entry panel needs its own way in.

I will add a "Imprimer le reçu" button to `panelLayout`. It sits on row 4, column 2, beside the message label, which I move to row 4 spanning columns 0 and 1. The button calls the shared `printPaymentReceipt` with a stored `m_savedPayment` key. I keep that key in a member and do not read the table's current row, because `OpenPaymentEntry()` resets the form after the save. The table position is probably not a reliable pointer to the saved payment either. The operation-journal test shows that printing a receipt leaves the clerk's current row where it was, so keying by payment code matches how the printing side already works. The header needs the `QPushButton` pointer and the `qint64` key.

Edge cases. A payment may have no receipt, for example if the receipt table is missing. In that case `findReceipt` returns an empty optional, the message drops the " : reçu n° …" part, and the button stays hidden. `resetControls` hides the button, so a fresh panel or a reset never offers to reprint a stale payment. Saving again updates both the key and the button's visibility. Pressing the button twice is allowed: the printing code marks the second print as a counted duplicate, so I do not guard against it here.

For tests, the journal test already pins down the printing side: original first, then "DUPLICATA n° 1" and "n° 2", the "MODIFIÉ LE" note after an edit, and the print count. A panel-level check should confirm three things. The message shows the receipt number after a save. The button is visible only when a receipt exists. It is hidden again after `resetControls`.